The rule for the order in which the start search takes a chain's points is written out twice. It takes them along the chain, but backwards for an open chain whose material lies on the other side. One copy is in the helper that finds a chain's first junction, and the other is in the iterator that loads and walks a chain's points. If only one copy is ever edited, the first junction reported and the points actually walked stop agreeing. The rule should be stated once, and both places should keep their current behaviour.

Right now `first_junction` looks up the chain from the points subring's `main_data` and fetches its `CHAIN_main_data_s` through `data_of`. It computes `along` as `!chain || is_closed(chain) || (data && data->material_side == side)` and then picks `points->first` or `points->last`. The iterator's loading step has a character-for-character copy of that expression with `m_side`, and it reverses `m_points` when the result is false. The two copies have to agree, or the junction reported as first will not be the one the walk reaches first. Nothing enforces that agreement today.

I'll pull the test out into a small free predicate that takes the chain header and the side and returns whether points are taken along the chain. I'll put it just above `first_junction` so both users can see it. I'll point the comment on `first_junction` at it instead of restating the rule. I considered having the iterator call `first_junction` instead, but that answers a different question: it gives one junction, not the orientation of the whole point list. A shared predicate is the smallest common piece. One detail matters. The original calls `data_of(chain)` before checking `chain`, and `!chain` short-circuits before `data` is used. Keeping the same order inside the helper keeps the behaviour the same, as long as `data_of` tolerates a null pointer the way it already must today. I'll also drop a stray blank line near `whole_closed_chain` while I'm in the file.

No behaviour should change. The cases a test should cover are a closed chain, an open chain with material on the search side, an open chain with material on the other side, and a points subring with no chain. In each case, the first junction `first_junction` reports should be the first junction the iterator yields for that chain.